Choosing compaction or repair from the help menu while a batch of stocks is being stored closes the database underneath statements that are still live and a transaction that is still open. The engine's connection then does not really go away: the WAL file stays, the half-written batch's lock and rows linger, and statements kept across the close still point at the dead connection. A close should truly end the connection, undo an unfinished transaction, free the file, and leave any held statement harmless and re-preparable. If a close cannot finish, it should say why.

Right now `Database::close` returns nothing. It runs the closing hooks, drops the transaction depth, and lets the Qt connection go. `Database::Statement`, though, prepares on the raw `sqlite3` handle. Anything that keeps a statement prepared across calls holds the engine's connection open. `ZarabaWriter` does this: it prepares each query once and remembers that in `m_prepared`. The engine refuses to close a connection with unfinalized statements, and the driver probably forgets the handle anyway. What is left is a connection nobody owns. It still has the WAL file, and possibly an open transaction from a batch caught half-way, with its locks. A compaction or repair that reopens the file then works against that ghost.

Asking every holder to finalize before a close does not hold up. The closes come from the help menu at arbitrary points in a run, and the holders are spread across the code. So I will have the database layer keep track of every live `Statement` for each engine handle. Each statement links itself in when it is prepared and unlinks when it is finalized. A close finalizes every statement still on the list and marks each one invalid. If `sqlite3_get_autocommit` reports an open transaction, the close rolls it back before the handle goes. The list changes only on prepare and finalize, never on a step, so a mutex around it costs nothing on the hot path.

Some things fall outside the list. A statement prepared straight on the engine, for instance, cannot be finalized by the layer. For that case `close` should return false and pass the driver's error up, which should mention unfinalized statements. The engine's connection then goes once that last statement is finalized, probably because the driver closes in the engine's deferred-close way. I still need to confirm that. `KabuDatabase::close` should forward the new result and error.

Every method on a statement left behind by a close must be inert. Binds of every kind do nothing, `run` and `next` return false, and `reset` is harmless. `changes` is 0, `isNull` is true, `isText` is false, `int64` is 0 and `text` is empty. The column type is Null, `columnIndex` gives -1, and `errorText` is not empty. The same object must also accept a fresh `prepare` on the reopened connection. That lets `ZarabaWriter` drop its prepared flag and re-prepare whenever `isValid()` is false. It also needs a `reconnect` that looks its connection up again by name when the old one is closed. The batch that was rolled back has to be requested again by the run. The day-trade tests check that every stock ends up stored exactly once.

In this test file I want two cases. In the first, a read is stepped once and left mid-rows. A transaction is then begun and a write run inside it, and the WAL file exists at that point. After `KabuDatabase::close()` the WAL file must be gone and both statements must pass the full inert check. Reopening must show a transaction depth of 0 and no trace of the uncommitted row. A plain exec must succeed, showing nothing is locked. The old write object must prepare and run again, and a final close must once more remove the WAL.

The second case prepares a raw `sqlite3_stmt` through `Database::handle`. It checks that `Database::close` on the connection name returns false with "unfinalized" in the error, and that the WAL file is still there. After `sqlite3_finalize` the WAL must be gone. These tests need `sqlite3.h` included.